Once a document window has closed and its preview player has been released, a late selection can still build a fresh player in the dead window. Intake finishing after close is one such source. The result is a player, and its threads, alive in a window that is being torn down. Once closed, a window should never get a player again. Separately, a trim changed while previewing in the window should refresh the list row that shows that item, the same way it already does for the player window. Tests should cover both behaviours, plus the editor page's one-player-or-editor rule.

Today `initPlayControl` returns early only when `_mediaPlayController` already exists. Both `closeEvent` (once close is approved) and the destructor call `releasePlayControl()`. After that, `_mediaPlayController` is null, so any later call to `previewMovieAutoPlay` rebuilds the player, for example from a selection arriving when an intake finishes. I can't clear `_mediaPlayController` and rely on that, because "no player" is also the normal state before the first preview. I need a separate piece of state meaning "this window has let go for good". I'll add `_playerLetGo`, set it just before `releasePlayControl()` in both the approved close path and the destructor, and have `initPlayControl` bail when it is set. `previewMovieAutoPlay` then has to cope with `initPlayControl` building nothing, so it returns if the player is still null instead of dereferencing it. Other call sites of `initPlayControl` probably need the same look.

`updateEditMovieInfo` refreshes only the row for `_playerWindow->editMovie()`. A trim set through the in-window preview leaves its row stale. I'll refresh the row for `_mediaPlayController->editMovie()` as well, guarded the same way.

For tests, the existing close-while-playing test should go on to select an item after the sessions drain and assert that `player(s)` stays null. A new test should start playback, then open the editor page and check that the old player is gone (via a QPointer) and none exists. It then sets a 6-second trim start, goes back, and expects a new, paused, enabled player. Once seeking settles, its current time should be within 0.1 s of 6.0. That shows the way back honours the trim.